The grid sheet cannot compute cell values from other cells. Score sheets need row and column totals, percentages and ratios, such as "sum(C4:C8)". Today the program has to work these out and write them in itself, and the figures go stale when scores change. Cells should be able to hold a formula whose result updates on every change and is shown, printed and exported like a number. A hidden template row's formula should also work for each copy of that row.

Today the sheet only stores text per cell with a format (type, colours, tag). GetCellNumber gives a value only for cells of the Number kind. Nothing recomputes anything, so a total cell is just text that the caller keeps rewriting. I want the formula to be a cell setting, set through the same cursor/block target as the colours, so that BlockMode applies it to a whole range. CopyCells then carries it along, and ClearRange(dataOnly) keeps it. A '#' placeholder for the formula cell's own column or row lets one template-row formula such as "sum(E#:P#)" serve every copied row. References stay absolute. I will document that InsertRows and DeleteRows do not rewrite them, rather than build reference shifting.

For edge cases, a division by zero, a bad formula or a cycle leaves the cell empty. Texts, empty cells and padded numbers such as " 5" count as 0. SetCellText must not overwrite a formula cell, and the user cannot edit one. GetCellNumber should also accept formula cells. Since results can change cells that were not touched, SetCellText, CopyCells, ClearRange and cell edits should repaint the viewport when formulas may exist. Tests should check that a printed result carries the cell's decimals: 12.5 with "B1*3/4" prints "9.38". A benchmark should cover single-change recalculation on a large summary sheet.